When a replay starts from the beginning, the first tick is handled as a jump. It shows a "moment" instead of handing on the first datagram as received, so a recording played straight through counts one datagram fewer than it holds. From the start, the opening datagram should go out like every other one.

Right now serve_replay_tick treats the very first tick as far whenever r.started is false, even if the playback has made no jump. It then calls show_moment, which shows a moment and a minute of history in place of streaming. That first entry never gets handed on as a datagram, so a full run-through counts one too few. The fix is to drop the started flag entirely and let far depend only on r.playback.jumps != r.jumps_shown, or on a track lagging by kReplayMostPerTick or more. The field goes from ServeReplay too. If a tick far into the file is really a big skip, the per-track lag check still catches it, so nothing is lost by not special-casing the start.

The test should pin down a few things. The first tick at time 0 yields one datagram and no moment. After the 2 s tick the count is 101. The later seeks count moments as 1 and then 2. Any other reader of started probably needs a look.